A crash rescue needs to check that a held directory is still where its path points, and to reopen paths without following links. The directory-opening helpers take std::string, which allocates, so they cannot be called from a signal handler. They should accept plain C strings and stay async-signal-safe.

Today OpenDirectoryByOneCall and OpenDirectoryByWalk take a const std::string&, and StillAt does too. The crash rescue runs from a signal handler, where building or copying a std::string is not allowed. I want all three to work on a const char* and to be free of allocation. The walk probably splits the path into a std::string per component today, so it likely needs fixed-size buffers or in-place scanning instead. I still need to check that. For StillAt, I keep an inline std::string overload that forwards to the char* version, so existing callers don't change. I can't do the same for the two open functions, because their declarations change to char* only.

In this test, the table's path is a filesystem path. It no longer converts implicitly to the new parameter type, so I pass c.path.c_str() to both open calls. The expectations stay the same. Each case still has to give the same errno text through either route: refuse every link and report ENOENT for a missing part. The test still skips the one-call route when it fails with ENOSYS or EPERM.